The printed reports have no rules. The browse forms' listing and the inconsistency report both print their column titles with nothing between the titles and the rows, and the listing's totals run straight on from the last row. This makes the pages hard to read next to the layouts users know. Both reports should draw a thin horizontal rule under the column titles, and the listing should draw one above its totals, as wide as the columns. The inconsistency report's columns also need small width adjustments. The tests should keep checking the column titles, and they should save a picture of the printed inconsistency page so it can be checked by eye.

The report engine knows labels, fields, memos, system data and images, but it has no element for a line. So I plan to add a rule element type that the paginator's desenhaBanda draws as a thin black pen along the top edge of its box and then skips. TF_Listagem5::monta will put one at the bottom of the column header, sized to the accumulated column width. It will put another at the top of the summary, but only when the summary has totals; otherwise the summary height stays 0. The inconsistency report gets one under its titles, spanning the page width. While I'm in the paginator, altura and corte repeat the same memo loop, so I'll factor that into a memos helper that takes a callback. The early return for header rows (linha < 0) moves into the helper.

This breaks the existing listing test in the test file. That test reads the column-header band's elements by index and expects them to match the detail band one for one. Once the header holds the rule as well, both the count and the index pairing are wrong. I don't want the test to depend on where the rule sits in the list, so it should filter the header down to Rotulo elements first. Then it can compare that filtered list with the detail elements as it does now, including the left offsets, widths and alignments.

A rule is hard to assert on through the printer text checks the inconsistency test already makes. So after those checks, I'll build a Paginador over the form's Relatorio and a FonteDataSet of Q_Inconsistencia, using the script's clock. I'll draw page 1 at 120 dpi on an A4 QImage with antialiasing, and save it under the binary dir's screens folder, creating the folder if needed. The test should assert that the save succeeds. The picture itself is for review by eye, not for pixel comparison.